The bounded-wait test for a hung login, HungLoginIsGivenUpAndTheNextCallLogsInOnNewHandles, sometimes checks the helper's cleanup before the helper has finished. It waits only until the hung connection handle is freed, but the helper still has work to do after that. The test should wait until the helper's cleanup is fully done, so its assertions are stable and not flaky.

At present, after `release_blocked_call()`, the test calls `wait_for_calls` with a predicate that checks only `is_freed(log, hung_dbc)`, and then inspects `fake_odbc::calls()`. The helper that owns the abandoned login probably frees the connection handle first and the environment handle after it. So the wait can return while the helper is still running. Later assertions, such as the free_handle count on `hung_dbc` and `all_from_helpers`, then read a call log that may still be changing. In the worst case the helper keeps touching the fake after the test has moved on or finished.

The fix is to also capture `last_handle(SQL_HANDLE_ENV)` at the moment the login hangs, next to `hung_dbc`, and wait for that environment handle to be freed. Freeing the environment is the helper's last step, so it marks the end of the helper's work. I'd rather use that signal than add a sleep or a new join hook. I'll add a comment saying the environment is freed last. The existing checks on `hung_dbc` stay the same and now run against a settled log. It is worth checking that the helper really does free the environment after the connection.